When the exploration run meets a screen-choice box and none of the step's screens are among the offered ones, it clicks "valider" even though that button is disabled. The box then stays open and the run stalls. The box should be dismissed instead, so the run keeps going.

In answerBoxes, when a box has an owner and tickScreens succeeds with the step's tick predicate, I click "valider" without further checks. The list in "zoneEcrans" only offers screens from the loaded box's group, though. If none of the step's screens belong to that group, nothing gets ticked, and "valider" is probably left disabled. Clicking a disabled button does nothing, so the dialog stays up. I'd rather not change tickScreens or its return value, because the "Tous" branch relies on it too. Instead, right before clicking, I look up the "valider" QAbstractButton and fall back to "annuler" when it is missing or disabled. I'll also add a comment saying the choice gets cancelled rather than left open.

While I'm in the "Tous" branch, I'll fold its temporary screens variable into a single expression.

A test should cover a step whose screens are all outside the loaded group and check that the box closes through "annuler". Another should check that the normal case still validates.